The micro-region benchmark times each phase and reports boundary curves, arrangement pieces, micro-regions and tiles. It cannot show whether a tile's arrangement is built whole or avoided. The method is meant to split tiles into smaller boxes and settle a box without building its faces when every level's sunlight is the same across it. I want the benchmark to count the boxes settled and the boxes arranged. I want a reference run where every tile is arranged whole, and I want box thresholds compared on a small district. That way the gain and the best threshold can be measured.

Today BM_MicroRegion takes two arguments: the building count, and the boundary segments per tile, where 0 keeps the method's own. The registered cases are 50, 100 and 200 buildings with the default tile size, and 25 buildings at 250, 1000, 4000 and 16000 segments per tile. The input is gaining a segmentsPerBox setting with a default of 200. A tile, or a quarter of one, whose sunlight is not the same on either side of every level all across it is split into quarters while it holds more segments than that. A value of 0 arranges every tile whole and settles nothing. The result is gaining settledBoxes and arrangedBoxes. The benchmark needs a way to set the new value and to report the new counts.

I am adding a third argument for segments per box. I use -1 to mean "leave the method's own value". I can't use 0 for that, as the tile argument does, because 0 is itself a meaningful setting here: it is the plain reference. So the check is state.range(2) >= 0, not > 0. The two new counters go next to the existing ones. The main runs on 50, 100 and 200 buildings become {n, 0, -1}. The plain way runs on 50 and on 25 buildings. Box sizes of 50, 100, 200 and 400 are compared on 25 buildings, with the default tile in all of them.

I am trimming the tile-size comparison to 250 and 4000 to keep the suite short. The 1000 case is the default and is already covered by {25, 0, 0} and the box runs. Each run is one iteration in seconds, so the extra cases cost real time, and I keep them on the small district. The header comment needs rewording to describe the new runs. The counters should show settled at 0 when segmentsPerBox is 0. Presumably every box is arranged then, though that depends on how the method counts boxes and still needs a look. The "ok" counter should stay Done in every case.